On the slip print settings screen, a fresh installation starts on 書式６, which has no form. Pressing the print button there shows a format message box. It should instead do nothing at all, whatever the range typed: no message and nothing written to the Cyosyo work table. The other formats must keep reporting bad ranges as they do now.

Today, pressing print with 書式６ selected (checked id 5) and a valid range of 15 to 15 makes Tcyosyosettei show kMsgSlipFormat. The wanted behaviour is a silent no-op. That means the check for 書式６ has to come before the range is validated. Otherwise a bad "from" number such as "abc" would still raise kMsgSlipRange, and the goal is that the range does not matter while this format is chosen. The early return must also come before anything fills the Cyosyo table in the work database, so nothing is left behind. After this, kMsgSlipFormat may have no caller left, which I need to check.

The test should pin down two things. First, with 書式６, one click with a valid range and one with "abc" leave the prompt texts empty and Cyosyo at 0 rows. Second, once 書式４ (button 3) is chosen, the "abc" range and the empty range each still give kMsgSlipRange, and no preview opens. The rest of the 書式４ printing test stays as it is.